Writing one mixer history record is only exercised indirectly, through whole callbacks and snapshots, so nothing checks what a single record holds, or what happens when a channel has no sound, when the history is already full, or when the channel index is out of range. A focused test that checks each field and these edge cases directly is wanted, so that regressions show up plainly.

The existing tests in this file reach the history only through callback(TOVO_TICK) and tarq_take_mixer_snapshot, then ask the snapshot a stat question. That shows the end result but not which field of a record went wrong. I want to call add_mixer_state_history_record directly on one channel, so I include its header here. The test sets up a held sound with speed 3 on channel 2, then forces tick_pos to 7, pattern to 4, history_count to 0 and tarq_state.music_pattern_counter to 11. One call should leave exactly one record whose tick is 7, whose sfx is the playing record, whose note is 7 / 3 = 2, whose pattern is 4 and whose counter is 11. Setting the fields by hand keeps the numbers independent of how the mixer advances.

Then the edges. With c.sfx cleared, the next record's note has to come out 0 instead of dividing through a null sound. With history_count already at TOVO_HISTORY, a further call must not grow the count past the buffer; the comment says up to 64 records a callback, and this bound is what keeps the channel fill from overrunning it. Finally, channels -1 and 16 must simply be ignored. There is nothing to assert on for those beyond the call returning without touching memory, so the loop only calls them.